In the control panel, moving an isosurface level's scroll bar, or typing a level, only changes the setting. Nothing is redrawn until Apply is pressed, so the user cannot watch a surface change shape while dragging. An optional "Live" mode is wanted in which each move of a level re-extracts and draws that layer at once, and leaves the other layers alone. Live mode must keep the drag smooth. It must not flash a progress window, and it must not pop a message box when a layer is cut at the triangle budget.

Right now frmMain::GenerateFields is the only path that extracts layers. It runs over every visible layer with the normal progress window and the real MessageSink, and then TakeCutLayers records which layers hit the budget. That is fine for Apply. For a scroll-bar drag it has three problems. It redoes layers that did not move. Its progress window would flash at every step. A budget cut would raise a modal message that stops the drag. The panel side is being changed to batch moves through a zero-interval single-shot timer and call back into the host with the set of layers that moved, so frmMain needs an entry point that takes a layer mask.

My plan for PanelLiveLevels is to copy state_.layers and clear LayerVisible on every layer not in the mask. GenerateFields already leaves a hidden layer's triangles untouched, so only the moved layers change, and I don't need a second extraction path. I wrap the call in BeginExtraction/EndExtraction, pass SilentProgress, and pass a small MessageSink wrapper. The wrapper sends Message text to the status bar with newlines flattened to spaces, and hands AskYesNo, Beep, FatalBox and EndProcess to the real sink. An RvxError, such as a missing case table, still goes to the real message box, because that is a real failure and not a budget note. After the call I invalidate the scene and call Form_Paint so the layer shows up during the drag.

There is one edge case. The progress window of a running full extraction lets timers through, so a live request can arrive in the middle of one. In that case I return false while extracting_ is set, so the panel can keep the request pending and retry. The test should pin down three things. With Live off, a bar move leaves the scene valid and the triangle store sizes unchanged. With Live on, layer 2's triangles are byte-identical to a direct ExtractLayer at the new level, layers 1 and 3 keep their sizes, the scene stays valid, and no message reaches the sink.